The feature-preserving smoother needs a faster inner loop. Today, for each group of four vertices, it reads the four neighbour lists separately on every pass. We want each four's neighbour data laid out once per smoothing so that both walks of every pass can read it in one run. This extra work array could be large. When the memory limit will not allow it, the smoother must still finish, fall back to reading the lists directly, and give results bit-for-bit identical to a run without any limit.

Today the lane walks (NeighbourLanes4 and EdgeAngleLanes4) read each four's lists one by one. Per slot they clamp the entry past a list's end and scale the index. I am adding per-four slot arrays that hold neighbour offsets pre-scaled into the float array, padded with the list's last entry the same way FourLists reads it. I am also adding a table of first slots, and both walks of a smoothing share these. A four that reads the last vector gets ~first and reads its lists itself, because RowsToLanes and SlotLanes4 load 16 bytes and would run past the array's end. SlotLanes4 masks entries beyond a list's count to +0 and adds in the same order, so its sums should match NeighbourLanes4 exactly. Probably the slot tables are the smoother's largest allocation, so they must be optional. If memory for either the offsets or the first-slot table is refused, the smoother should go on without them instead of failing.

The test has to show that the two paths give the same bytes, and that the fallback path is really exercised. I run Modify_Smooth on a jittered wavy grid under a byte limit measured on top of the geometry's current bytes. First comes an unlimited run that records the peak. Then limits go from peak − 1 downwards in steps of 128. Every run that succeeds must match the unlimited positions bit for bit, checked with SameBits. A run that succeeds after some higher limit was refused must have done without something, most likely the slots. Counting those runs and requiring more than 10 means the slots spanned more than 1280 bytes of limits that still went through, so the fallback was tested many times.

Edge cases: the last-vector four, lists shorter than the longest in their four, and a refusal of the first-slot table alone. The test needs the adjacency built before the limit is set, so it expects (EXPECT_NE) that _DynGetVertAdjVertArr is non-null. That way the limit only squeezes the smoother's own work arrays.